The secret store clears buffers that held secrets before freeing them, but it does this through its own private helper that calls explicit_bzero directly. Other parts of the platform library handle sensitive bytes too, and each would end up with its own copy of this clearing logic. The store should clear its buffers through the platform's shared facility for wiping sensitive memory. That gives one place to maintain and port, and the behaviour of loading, storing and copying secrets should not change.

Today the store's anonymous namespace defines a small wipe(Bytes&) helper. It calls ::explicit_bzero when the buffer is non-empty, and it carries a comment saying the wiping is best effort. Three call sites use it. load wipes the raw file bytes after PropertyList::parse. store wipes the serialized property list after writeAtomically, whether or not the write succeeded. copyString wipes the intermediate Bytes after copy, on success and on failure alike. The helper is private to this file, so any other code that handles secrets would need its own version, tied to a platform call that not every libc provides.

I plan to include platform/security/SecureMemory.h and call secureZero at all three sites, then delete the local helper. I am not wrapping the shared routine in a new local helper. A thin forwarder would only hide which facility is in use. I need to check that secureZero accepts a Bytes reference directly and copes with an empty buffer, because the old helper skipped empty buffers before calling explicit_bzero. The best-effort caveat should survive, so I will move it to the load site, which is where it matters. parse leaves copies of the secret inside the resulting Value tree, and those copies are never cleared. The ordering stays as it is: in load, clearing happens after parsing and before the validity checks, so early decode failures still clear the buffer.

Nothing in the status codes or control flow changes. Existing tests for load, store and copyString round-trips should pass unchanged. A useful extra test would call copyString for a missing item and check that it returns the not-found status without crashing on the empty buffer.